The maze generator always seeds its random generator from the clock's current second, so the same maze can never be reproduced on purpose, and two runs started in the same second give identical mazes. Users want to be able to pass a seed when they start the program, and to get a clear complaint and exit status 2 when the command line is malformed. Without a seed, the clock should still be used.

Right now setUpMaze checks the sizes, checks the byte count against availableMemoryBytes, and then calls seedRandom((uint32_t)time(nullptr)) itself. That is why the seed cannot be controlled. The tests only get deterministic mazes because they call seedRandom again after set-up. Rather than adding a global that overrides the seed, I'll have setUpMaze take the seed as a parameter. The seeding still happens only after both size checks pass, so a rejected or too-large size leaves the generator unseeded. I'll say that in the header comment too.

The clock then moves out of the maze code. I'll drop the <ctime> include there, and askMazeSize takes an optional pointer. It uses the given seed, or time(nullptr) when the pointer is null. main parses the command line and passes the seed only when one was given. A malformed command line needs its own status, MAZE_BAD_ARGUMENTS. Its message goes to standard error at parse time, so finishRun only maps it to exit 2 and prints nothing more. Every test caller of setUpMaze now passes a fixed seed such as 1. A test should pin down that two set-ups with the same seed carve identical walls, and that a bad argument yields status 2.